Every time a part of a scan needs tag values from a game's header, it walks the header's bytes again. That happens for the game-list rows, the duplicates key, the criteria on tags, and probably the replay of position criteria that reads a FEN tag. On large databases the repeated lookups cost time for every game. The header reader should record where each tag line starts as it reads, and later lookups should use that record. The values every lookup returns must stay exactly as they are now, including case, duplicate tags, escapes and odd line ends.

Today GameDecider::Next reads the header with ReadHeader into header_ and then builds a GameView from just the header and move text. It does this for the tag check when Split is off, for the full Passes call, and for MakeGameKey when duplicates are wanted. The list code later calls ListGame on the decider's Header() and MoveText(). Each of these GameViews has no knowledge of where the tag lines lie, so each Tags or Tag call scans the header text from the start. Since ReadHeader already goes through the header line by line, recording the start of each tag line there costs almost nothing. After that, later lookups can go straight to the lines.

I will use the overload of ReadHeader that also fills a TagLines. The decider keeps that TagLines in a member and hands it out as a pointer. The pointer is null whenever nothing was recorded, and GameView then falls back to walking the bytes. Not every run needs the record. It is only worth taking when keys_ is set, when ListsRows(request) holds, or when the tag or position criteria are not empty, so I compute that once in the constructor. Two paths never reach the recording read: the fast raw skips, and the tolerant reader used when logging. For those games, and for any game whose header was read without recording, the pointer must stay null. That is why Next clears the "noted" flag at its start and sets it only after the recording ReadHeader runs. Otherwise a stale TagLines left from the previous game would be used against a new header. MakeGameKey and ListGame each take the pointer as a new parameter, and Listed passes HeaderTagLines() through. Both switch to a static set of wanted names built once.

The difficult part is matching the byte walk exactly. An exact-case name wins over the first match in another case. A line with no quoted value falls through to the next line with that name. Escaped quotes and an escaped line end must be handled, along with CR LF and blanks or tabs around the name. Several tags on one line count as one line, a name can appear inside another tag's value, and the last line may have no line end. A test should compare Tag and Tags, with and without recorded lines, on all of these cases and on raw headers. It should also pin down that a missing tag comes back with null data while an empty tag does not.